Dialog prompts currently carry their alignment as a hidden first character of the text ("1" centred, "2" right, anything else left), and that character is stripped before display. Callers have to build magic strings, and a message whose real first character is a digit is misread or loses it. Alignment should be stated explicitly, and the text should be shown exactly as given.

Today ShowPrompt reads prompt.front() as an alignment code, maps u'1' to AlignHCenter and u'2' to AlignRight, and displays prompt.mid(1) with CR LF and lone CR turned into newlines. The requester feeds it shell_.RequesterText, and callers such as the security panel write strings like "1\r\n" plus the message. The alignment is smuggled inside the data, so nothing checks it and the first character is always lost. I will take a separate TextAlignment value with Left, Centre and Right. A small switch maps it to a Qt flag, with Left as the fallback. The text is copied before replace(), since it is a const reference and mid(1) no longer makes the copy. The header can then forward-declare QLabel, QString and ElementRecord, so the source file must include QLabel itself.

The requester now passes its notice's own alignment. It prepends "\r\n" to the text, probably so the old leading line break survives once the code is no longer stripped. Other ShowPrompt callers still need a look. Tests should pin down each alignment's flag, the CR LF and lone CR conversion, and that a leading digit is displayed rather than dropped.